Result values typed with a decimal comma are misread as grouped numbers. "4,9" is read as 49, "1,40" as 140 and "0,9" as 9. So a potassium of 4.9 typed with a comma is flagged far out of range, and a sodium typed as "1,40" passes as a normal 140. A comma should count as a digit-group separator only where it really groups digits, as in "7,500", "1,500,000" or the Indian "1,25,000". Any other comma inside a number must stop that text from being read as that number. These values feed range checks on patient reports, so a silent misreading is dangerous.

Today leadingResultNumber reads digits and skips any comma that comes after a digit, comes before any decimal point and has a digit after it. wholeResultNumber probably drops commas in the same loose way when it builds its plain string. So "4,9" becomes 49 and "1,40" becomes 140, and outsideRange compares those values against the range as if they were real. The cause is that every comma between digits is taken as grouping. A lab user who types a European decimal comma gets a plausible but wrong number. When that number happens to fall inside the range, nothing warns anyone.

I won't read the comma as a decimal point. "1,500" would then be ambiguous between one and a half and fifteen hundred, and counts like "7,500" are common on these reports. I also won't reject all commas, because grouped counts are legitimate. What I want is to tell real grouping apart from everything else. A grouped whole part has a first group of one to three digits that does not start with 0, and a last group of exactly three. Any groups in the middle are all three digits or all two. In the two-digit (Indian) pattern the head can have at most two digits, so "12,34,567" passes and "123,45,678" does not. A comma after the decimal point is never grouping. I'll put this rule in one helper over the whole part, and share an ASCII-digit test, since the old lambda already limited digits to code points below 128.

For whole-text checks I need a scan that looks only at commas inside numbers. That means each run of digits, commas and points that starts with a digit, with any trailing non-digits trimmed off. Then "Few cells, no casts" is not judged at all, while "3,4 pus cells" fails. wholeResultNumber returns none as soon as that scan fails. The rest of its parsing stays the same. I'll make this scan a public inline function. Entry code elsewhere will use it to refuse such a value with a message that tells the user to type decimals with a point. The range-checking side will also treat a stored comma-decimal as marked and unchecked instead of normal. That wiring still needs to be checked against how it calls these functions.

leadingResultNumber needs a different cut. It should still return the leading number of "12.5 mg/dl". So I'll take the whole part greedily, allowing a comma only after a digit and only when a digit follows it. If that whole part holds commas that do not group, I'll cut it at the first comma, so "4,9" gives 4. After that comes an optional point and its fraction digits. any becomes true from either the whole part or the fraction digits, so ".5" still reads. The sign and the exponent handling work as before.

Some edge cases matter. "0,900" fails because of the leading zero. "1,2345" fails because its last group is four digits. "1,234,56" fails for the same reason, since its last group is two digits. "1,500.25" is fine because its whole part is grouped. "1.5,6" fails because the comma comes after the point. A leading comma is never taken, because the comma must follow a digit in the run. Empty text and plain "95" pass the comma scan without trouble.

The tests should pin down the accept and reject lists for the comma scan, and check that wholeResultNumber("4,9") has no value. They should also cover the end-to-end classification: refused, marked and unchecked for "4,9", "1,40" and "0,9"; unflagged for "7,500" in 4000-11000; and marked for "1,25,000" in 150000-450000.